The rules core's move-playing call still demands a match-state object, so every caller has to create one, set its phase to Playing, and afterwards read atomic phase, result code and result text just to learn whether a move ended the game. A stress test, the fuzzer, the PGN replay checker and engine-versus-engine tests all carry this match plumbing for nothing. Playing a move should instead report directly whether it was legal and, if it ended the game, how it ended.

Right now PlayMoveText takes a MatchState alongside the position and history. When a move finishes the game it flips the phase to GameOver and fills in ResultText and ResultCode, and callers read those atomics afterwards. In this stress test each EngineBoard owns a MatchState. Reset sets its phase back to Playing, Play passes it through, and the test loop checks board.match.phase and ResultCode to decide when to expect a GameOver record and which result string to push. The board doesn't care about match phases. It only needs to know whether the game is over and with what code.

I am going to make PlayMoveText return a MoveVerdict. That verdict tests true when the move was played and carries a GameEnd with a text and a code, and the GameEnd itself tests true when the game is over. The board then keeps a GameEnd. Reset clears it with end = {}, and Play stores verdict.end only when the verdict is true, so a refused move never wipes out an earlier ending. The loop checks board.end and takes the code from board.end.code. The 0/1/other mapping to "1-0", "0-1" and "1/2-1/2" stays as it is. The local variable `end` in ChooseMove would now shadow the new member, so I am renaming it `last`.

The records side still uses records.match.phase, because that state belongs to the real match and should not change. Every other caller needs the same treatment. The fuzzer clears its end instead of resetting a phase. The PGN checker guards end.text against null. The engine-pair test tracks an `over` flag. Each of them also drops its include of match_state.h. The existing test should still see each ending recorded exactly once.